Several benchmark programs each repeat the same block of code to build and show a main window with a stacked navigator and wait for it to be exposed. That copying invites drift between them. One shared way to get a shown window and its navigator is wanted, so each bench stays short and consistent.

This bench builds a QMainWindow, puts a QStackedWidget in it as the central widget, creates a RootNavigator, and registers both with AppContext::setMainWindow. It then resizes the window to 1280 by 800, shows it, and waits on QTest::qWaitForWindowExposed while discarding the result. At least three other benches carry the same lines. One of them returns 1 when the window is not exposed, so the shared helper must report exposure and not swallow it. I'm moving this into a small RAII object, bench::BenchWindow, in a bench header. It owns the window, exposes `navigator` and an `exposed` flag, and every bench includes it. A plain function returning a pointer would not work well, because the window has to live for the whole of main. A stack object gives that lifetime for free.

Here I keep the previous behaviour, which ignores exposure, and just take `shown.navigator` so the later uses stay unchanged. Two things still need a check. First, that the helper keeps the same size and the same AppContext registration. Second, that QMainWindow and QStackedWidget includes that may now be unused don't break anything. The real test is that each bench still runs and paints the same screens as before.